Every vornhost command currently takes the raw parsed command line and picks its own options out of it by name, re-checking values and writing JSON by hand. The result is parsing and validation spread across files, with usage text that can drift from what each command accepts. Commands should instead get options that are already typed and checked from one shared description, and emit JSON through one common document type, so read-device behaves like the rest.

Right now runReadDevice takes an Invocation. It reads invocation.pluginPath, hands the whole invocation to selectedDevice with a flag so that helper can dig out a device number or serial, and tests invocation.has("--json"). It then builds its JSON with JsonWriter and the shared writeReadingJson. The watch command goes further and re-parses and range-checks its own numbers. Because of this, the options each command accepts are defined where they are consumed and not where the command is declared. I want runReadDevice to take the plugin path and a ReadDeviceOptions struct, pass options.device straight to selectedDevice, and branch on options.json. The commandLine.h include goes away.

On the JSON side, the readings code now fills a JsonDocument through addReadingJson. So I set document["device"] to the device number, add the reading, and print it with printJsonLine, which replaces the hand-built writer. The fields should stay the same: device, error (null when there is no failure), and the temperature and fan arrays. A test should pin that for the busy-controller case and for the normal case, and also check that text output still reads "Device N: failure". Other pieces still need updating to match: selectedDevice's signature, the registration of read-device in the command table, and where ReadDeviceOptions is declared.